The exchange now signs offers, and stores now send their confirmations sealed for the central and signed with the store's own key, under a new name. The FTP fault-mode tests still write plain, unsigned offers and plain confirmations under the old name. They also read the store's confirmation as clear text. As a result they no longer drive the exchange they are meant to test. Each fault mode (refused listing, refused rename, slow line, dropped line) needs to exercise the signed and sealed exchange again, end to end, with both sides holding their keys.

Today the fault-mode harness sets up each kind of exchange by writing files into the shared FTP area. For the store's reception it writes a plain offer with `grava`. The resend case plants a stale confirmation named by `NomeConfirmacao`. The central's reception gets a clear-text confirmation line. The success predicate for the store's send checks that the file it put begins with "40\t". All of that describes the old exchange. `EnviaConfirmacao` now reads the central's key and the store's own key, refuses to send without them when signatures are obligatory, and seals and signs the file. `AcertaEnviosInterrompidos` also looks for the sealed name. So the harness no longer matches what the code produces or accepts.

The first need is keys. In `initTestCase`, once the central and store data modules exist, I link them with `LigaChavesTrocaTeste`, passing the store's installation and data module. That gives me the central's key pair. I take the store's own key with `ChaveTrocaTeste` on its install dir. I keep both as members, `chaveCentral` and `chaveLoja`. The other exchange test does its setup by hand: it uses an ad-hoc central key and sets the store's central key directly. Here both sides run real code, so the shared linking helper fits better.

For offers, a small member `ofertaAssinada` writes the file and then signs it in place with `AssinaNaAreaTeste`, using the file's own directory and name and the central's seed. That is how the central would publish it. I use it everywhere an offer is planted: the normal reception, the listing that contains a directory with an offer's name beside a real offer, the thousand-line offer, and the offer in the login's home folder. The last one matters because the signature has to sit beside the file in that other folder, not in `area`. That is why the helper derives the path from the file instead of assuming `area`.

For confirmations, a `confirmacao(nro)` helper returns `NomeConfirmacaoSelada` for the store's associate number, so every reference uses one name. When the central receives, I seal the line with `platform::sealFor` under the central's public key. Then I sign it with the store's seed, because that is what a store puts. The check for the store's send opens the file with `platform::openSealed` and the central's seed, and only then tests the "40\t" prefix. A failed open gives an empty buffer, so the check fails instead of passing on garbage.

Some cases stay deliberately unsealed. In the "rnto" mode the stale confirmation is meant to be overwritten. Its only job is to exist under the name the store will rename onto, so it keeps the plain "velho" content but takes the sealed name. Otherwise the refused rename would never be provoked. Likewise the directory made to look like a confirmation must carry the sealed name, or the central would never try to pick it up and refuse it. The failure predicates for central reception now look for that same name still in the area.

What the tests should pin down: under every fault mode, the store loads signed offers, and its confirmation ends up sealed for the central and readable only with the central's seed. The central loads the sealed, signed confirmation and removes it. When a fault stops a run, the sealed file is left in place and nothing half-loaded remains.